When a motion plays, the status line on stderr is written by hand in the play command, using its own terminal check and its own escape codes. Every other command uses the shared progress line. The play line should go through that same progress line, so it looks and behaves like the rest and is cleared before any warning or error is printed. Inside the player, the handling for stop, silent servo and lost port is also written out twice, and the two copies have already begun to differ. Both waits should behave identically.

In MotionPlayer::play, every step first waits on waitUntil(due), and then a switch over WaitEnd handles Stop, PortGone and ServoSilent: hold all servos and return an interrupted failure, return the bus's portFailure, or hold and report the silent servo. After the loop, the final wait repeats that switch almost exactly. The copy after the loop lets ServoSilent fall through to a shared tail, while the copy inside the loop returns inline. Two copies of the same policy will drift apart, so I am moving them into one private waitFor(Clock::time_point) that returns Result<void>. Each step then only propagates a failed result, and play ends by returning waitFor of the end time. The tail keeps its messages and its holdAll calls. PortGone still skips holdAll, which makes sense because there is no port left to command. I also add a declaration with a comment to the header, next to waitUntil.

The other half is the progress display in the play command. Right now it checks isatty itself and writes "\r\033[K" by hand. Progress only knows how to draw a bar. So I give it a showText method that prints the label and the free text, and show routes its output through showText. The command creates a Progress and calls reset on it before BusReport::warnLosses, so the line goes away before anything else is printed. That only works if Progress clears its line in the destructor, which I still need to confirm. I also compute the loops string once, outside the callback.

Tests should pin down that stop, a silent servo and a lost port each give the same result and the same hold behaviour, whether they happen mid-motion or during the final wait.